The Abbruch and Alle dialog buttons show no icon under the Fusion style, because Fusion draws no picture for the standard pixmaps currently requested for them. These buttons should carry a visible icon like the other dialog buttons do, so the button row looks consistent.

traitsOf maps each ButtonKind to a ModalResult, a QStyle standard pixmap and a German caption. Abort asks for SP_DialogAbortButton and All for SP_DialogYesToAllButton. Under Fusion these two come back empty, so those buttons render without the icon the others have. I keep the result codes and captions exactly as they are and only swap the pixmap. For Abort I use SP_BrowserStop, a stop sign that reads as "abort". For All I use SP_DialogApplyButton, a checkmark, which is the closest Fusion offers to "yes to all". I add a short comment so nobody later "fixes" these back to the names that sound more fitting.

A natural alternative is to ship custom icon resources, but that means new assets to maintain across styles. Staying within QStyle keeps icons themed. Since Qt version and platform theme decide what each pixmap looks like, a test should at most check that the Abort and All icons are not null under Fusion.